The XML scanner reads each document twice: once to prove it can handle all of it, then again to hand the events. If it meets anything it does not handle, even near the end, it hands nothing and the library reads the whole document from scratch. Ordinary documents pay for two scans, and a document with one unusual construct late on loses all the fast work. I want one reading that hands events as it goes. Where the scanner stops, the library should take over, and the handler should still receive exactly the library's events, fault note and root name.

Today Scanner is a template on Deliver. The check pass, with Deliver false, walks the whole document and throws Decline on anything outside its reach. Only after that does the event pass, with Deliver true, hand starts, ends and text. That guarantee is why the test expects an empty event log whenever parseFast declines. The cost is two scans of every accepted document, and a full library parse after a wasted check pass for any declined one.

I will drop the template and hand each event as soon as its tag is read, counting them in Scanner. parseFast then has to report two things: whether it finished, and how many events the handler already has. parse passes that count to parseWithLibrary as a skip. The library session drops that many start and end callbacks but still does its own bookkeeping. It clears text, tracks depth and probably records the root name whether or not the event is skipped. Resuming expat partway through is not practical, so I re-parse and skip instead. That works only if every event the scanner handed matches the library's event at the same position, which the check pass used to guarantee and now must hold one event at a time. The scratch_ buffer, the const pointer accessor and the "caught before any event" comment all go. Other callers of parseFast and parseWithLibrary still need a look.

The test has to change its claims to match. When the scanner does not finish, its log must be a prefix of the library's log, no longer empty. parse must give the library's events, wellFormed, faultNote and rootName. The rootName check matters because the root's start may be skipped, so the result has to come from the library's own reading. I am adding two cases that decline only after events: an undefined entity inside a later element, and a non-ASCII element name after a sibling.